Rich edit controls compute their desired size and their text rectangle by adding inset values straight onto pixel coordinates. With very large or hostile inset attributes these sums can overflow and wrap, which produces negative or nonsensical sizes and rectangles. Sizing and the text area should saturate and stay well-formed, and inset arithmetic should behave the same way as in the other controls.

Today SRichEdit::GetDesiredSize adds ScaledInset's left and right to size.cx, and its top and bottom to size.cy, with plain int addition. SRichEdit::GetServicesRect takes the client rect, adds m_rcTextInset.left and top to the edges, and keeps right and bottom from falling below left and top with std::max. The clamp stops the rect from inverting, but nothing guards the additions. If an inset is near INT_MAX, rc.left wraps, the max then compares against the wrapped value, and the text services get a garbage rect. The desired-size sums can wrap in the same way.

The same add-then-clamp pattern is repeated across SEdit, SComboBase, SCalendar, SRadioBox, SPanel, SScrollView and SWindow, each written a little differently, and some do not clamp at all. So I would rather not add another local guard here. I am switching all of them to the shared pixel helpers in base/PixelMath.h: a saturating inset sum for sizes and a rect shrink for rects. GetServicesRect then becomes a single call, and the comment about not passing a view inset to the text services still holds. I keep m_rcTextInset unscaled there, as it is now, and keep ScaledInset in GetDesiredSize, so behaviour only changes where the arithmetic used to wrap. Tests should check that huge insets give a saturated desired size rather than a wrapped one, and that the services rect is never inverted: right is at least left and bottom is at least top. They should also check that ordinary insets still give exactly the same rect and size as before.